Searching for a name inside text is slow. This covers a patient-name "contains" search in the agenda, and the same kind of search on the patients' names. Such a filter cannot use an index range, so each page the windows fetch walks the whole table in display order and reads every row until the page fills, or reads all rows when few of them match. The start-of-day routine also needs the patient names of a period's appointments. The overdue-instalment lookups by treatment need better index support too. Paging must stay fast, with the same rows in the same order both ways, and it must keep working on databases that have not yet gained any new index.

Today `readRows` builds one page query with the filter's WHERE, the order clause and a LIMIT. For a "contains" filter, MySQL scans rows in order and reads each full row to test the LIKE. If an index already holds the page's order columns, then the key, then every column the filter names, the server can find the page's keys from that index alone. It would then join back by key for the full rows. So I want the catalog to answer one question: which index of this table starts with these order columns, has the key right after them (or ends there, since InnoDB appends the primary key to every secondary index), and covers the needed columns?

I'll add that lookup next to `indexes()` as `orderedIndex`. It matches names case-insensitively, which is how MySQL matches identifiers. It rejects any index shorter than the order. It requires the column after the order to be the key whenever the index goes on past the order. It counts the key itself as always held. For the agenda, no current index fits: `ix_agenda_data` is only Data, Hora and lacks Paciente. So I need a new index on Data, Hora, Codigo, Paciente. I also want a Tratamento, Vencimento index on parcelas for overdue instalments per treatment. These are two separate catalog entries, and the lookup needs `<algorithm>` for `std::any_of`.

On the TableObject side, `searchIndex` fills `order` from the order fields minus the key. It gives up on display fields, because those are not real columns. It gives up on filters that do not search inside text. `searchPageSql` uses a FORCE INDEX derived table of keys, joined back by key, with the same order. The alternative was letting the optimizer choose, but it tends to pick the clustered scan for ORDER BY with LIMIT, so forcing it is deliberate. Existing installations may not have the index yet. When the server reports error 1176, I mark `m_searchIndexMissing` and fall back to the plain query instead of failing. Any other error still fails.

The test should do several things. It compares forward and backward walks against a server-side ORDER BY Data, Hora, Codigo, using more rows than one page. It checks that FORCE INDEX appears at least twice in the sent SQL. Then it drops the index and repeats the walk on a fresh station, expecting identical results.